Opening a listing's website in the detail view and through the item action toolbar do not agree on when a link needs "http://" in front. The toolbar treats any link beginning with "http" as already having a scheme. A bare host such as "httpbin.example" therefore opens as a broken address. Both places should prefix every link that lacks an http or https scheme, in any letter case.

Right now DetailViewController::visitWebsite uses a file-local startsWithCaseless to check for "http://" or "https://" in any case and prepends "http://" otherwise. That part is correct. ItemActionToolbar::webURL does its own test with link.starts_with("http"), which is case-sensitive and stops at the four letters. A host like "httpbin.example" or "https.example.org" is taken as already carrying a scheme and is sent without one. I could copy the caseless helper into the toolbar. I'd rather move the rule to one place. URLComponents already holds URL helpers such as isLoopbackHost, so I'll add withWebScheme(std::string_view) there. It will do the same caseless prefix check and hand back a std::string. Both callers then use it, and the detail controller no longer needs its helper or the AsciiText include, which moves into URLComponents.

The tests should check hosts that begin with "http" but have no scheme ("httpbin.example", "https.example.org/a"). They should check a plain "www.a.example", and links that already have a scheme, which must come back unchanged. Mixed-case schemes such as "HTTPS://" and "Http://" must also stay as they are, and query strings must be kept.